Two tests in this file, one for special files in the batch list and one for full-disk handling, drive the sign renderer's command-line entry point by hand. Each builds the full argument list, including the program name and the --data kit path, sets up its own output and error streams, and flushes them before checking the text. This repeats what other tests already need, and it is easy to get subtly wrong, for example by forgetting the flush. The tests should call the command line through the shared test helper, passing only the arguments that matter to each case. Their behaviour and assertions should stay the same.

Right now the BatchList case of SpecialFiles and the CLI branch of FullDisk each call runRenderCommand directly. Each builds a QStringList that starts with "sorvex-sign-render", "--data" and kitDir(), wraps QStrings in QTextStreams, passes false as the last argument, then flushes the error stream before reading it. FullDisk even points the error stream straight at its local `said` string. None of this plumbing is what the tests are about. They care about the exit code and whether stderr names the path or says "cannot read".

I want these tests to use the shared helper in rendercli.h. It provides render(), which takes only the case-specific arguments and returns an Outcome with code and err fields. This file then no longer needs to include cli/rendercommand.h or QTextStream. I prefer this over a local lambda in this file, because the helper is probably already written to prepend the program name and the --data kitDir() pair and to handle the flush the same way everywhere. That keeps the invocation details in one place. I still need to check that render() really supplies --data with the same kit directory, passes the same final false flag, and returns err fully flushed. Otherwise the "cannot read" check and the path check could change meaning without anyone noticing. Outcome and ExitFailure must also be visible through the new include.

In FullDisk, the shared assertions after the branch read `said`, so the CLI branch has to assign r.err to said. Then EXPECT_TRUE(said.contains(path)) still applies to both the GUI and CLI paths. The tests should still pin down the same things: the run exits with ExitFailure when the batch list is a special file, stderr contains "cannot read" and the run does not block, and on a full disk stderr names the output path. Only the way the command line is invoked changes.